Two CLI test files each carry their own private helper that reads a whole file into a string. One of them also has its own helper that splits text into lines, dropping LF or CR LF endings. The copies do the same job under different names, so a fix or a change in behaviour has to be made twice and can drift between files. I want one shared way for CLI tests to read a file's bytes and to split text into lines. The plot and PDF tests should keep checking exactly what they check today.

The plot and PDF test file has a local helper, FileBytes, in its anonymous namespace. It opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it for several things. They check that an SVG or PDF written beside the report has the right form, and they read the SVG text in the printed-width test. They check the "%PDF-" prefix in the PDF-page test. They read the example worksheet and confirm it is unchanged after a refused run. Another test file has a ReadFile that is byte-for-byte the same idea, plus a Lines helper that splits on getline and strips a trailing '\r'. The duplication is the whole problem. Nothing here is wrong today, but two spellings of one helper invite divergence.

The shared test-support header already declares RunCli, ExamplePath and TempFolder, so it is the natural home. I am declaring ReadFile and Lines there, with short comments. ReadFile returns the file's bytes, or "" when the file cannot be read. Lines returns the text's lines without their LF or CR LF ends. That matches what the existing ifstream version does: a failed open streams nothing. The definition probably goes in the matching support source file, which I still need to check and update. I am choosing the name ReadFile over FileBytes because the other file already uses it, and because renaming in one place touches fewer call sites than inventing a third name.

In this file the work is mechanical. I delete FileBytes, replace each call with ReadFile, and drop the fstream include, since nothing else here opens a stream. I keep sstream for now. Other helpers still in the anonymous namespace, such as Squeezed, might use it, and I have not confirmed they do not. In the other file I remove its local Lines and ReadFile and drop its sstream include. I keep fstream there because something else in that file may still write files, and that needs a look before removing it.

Edge cases to watch are about behaviour staying identical. Binary mode matters for PDFs, so the shared ReadFile must keep std::ios::binary. Otherwise the byte checks could change on platforms that translate line ends. The empty-string result for a missing file also matters. In the refused-name test, a worksheet that somehow vanished would read back as "" and fail the equality check, which is the right outcome. Lines must keep treating a final line without a newline as a line, and must strip only one trailing CR.

No new test is needed. The existing assertions are the check that the refactor is transparent. The SVG and PDF form checks, the "%PDF-" prefix and the worksheet-unchanged comparison should all pass unchanged once the build links the shared definitions. If anything, the support file could gain a small test that ReadFile of a missing path gives "" and that Lines handles CR LF. That is optional.